A data file holds a fixed 16,370-byte block, so a sheet with values past its 99th row cannot be saved whole. Those rows are lost on save. Saving and reopening such a sheet should keep every row. Any other bytes found after the block should mark the file as damaged.

Today EncodeDataFile fills a DataFileBytes, which is a fixed std::array of data_file::kFileSize bytes. Nothing past the block can be written, so rows beyond what the block holds are dropped. The reader takes only the first 16,370 bytes and ignores the rest. I keep the block exactly as it is, so older readers and older files still match. Anything more goes after the block as an extension built from document.sheet.cells. That means DataFileBytes becomes a std::vector. The encoder must then size it to kFileSize itself before the fixed-offset Put calls, and only afterwards append the extension. The alternative of widening the block itself would break every existing file.

Other parts have to follow. DecodeDataFile reads the bytes after the block as an extension and refuses the file if they are not one. pointCount is clamped to the sheet's actual rowCount instead of kSheetRows. ReadDataFileBytes reads up to the longest possible file plus one byte, so an oversized file shows up as damaged rather than being silently cut. The corpus test that expected grown files to read like their seeds has to flip. Now it should check that a grown file is refused and that the sheet in memory is left unchanged. Long-sheet round trips need their own test.